When `--size` gets a bad value, the error message says it accepts "a size's name" but never says which names are valid, so users have to guess. The message should list the accepted size names along with the byte-count formats.

Right now `applySplitOptions` parses `--size` with `parseByteSize` and passes `withinRange` a description of what is allowed. That description explains the units (k, M, G count 1000s; KiB, MiB, GiB count 1024s) but ends with the vague "or a size's name". A user who wants a named size learns nothing useful from it. The list of valid names already exists on the parsing side, so the message should build from that same source. I'll use a `namedSizeList()` helper rather than hardcoding the names in this string, so the message can't drift out of sync if names are added. I'll put names first, since they are the friendlier option, and then the numeric forms.

I still need to check that `namedSizeList()` exists or add it, probably next to `parseByteSize`, and that it returns a readable comma-separated string. A test should feed an invalid `--size`, check that `applySplitOptions` returns false, and check that the error text includes every known name and still mentions the KiB/MiB/GiB units.